The pygates backend declares a lookup for gate unitaries, but nothing implements it yet, so code that asks for a gate's matrix by id cannot be built or used. Callers need the standard one- and two-qubit gates ("h", "x", "y", "z", "s", "t", their daggers, the square roots of X and Y, "i", "cnot"/"cx", "cy", "cz", "ch", "swap"). They also need the rotations "rx", "ry", "rz", "p", "phase_gate" and "u", which are built from the gate's angle parameter. A parameter of the wrong shape should fail with a clear message naming the gate and saying what was expected.

Right now this source file holds only the include of its own header. GateSet::get, GateSet::size and gate_set() are declared there but have no definitions, so anything that looks up a gate matrix fails to link. I need to supply the whole table. Each entry is either a fixed matrix or a function that builds the matrix from the gate's Parameter. I'm assuming GateMatrixEntry already has a fixed member that a Matrix can be assigned to and an of_parameter function pointer. Matrix needs a (rows, cols, entries) constructor that takes a brace list or an iterator range. I still need to check both of these in the header and the Matrix type, and also whether <optional> and <string_view> come in through the header, since I use both.

For the table I'll use a constexpr array of rows, each carrying an id, a dimension and up to 16 complex entries in row-major order. A dimension of 0 with a function pointer marks a parameterised gate. An unordered_map keyed by string would also work, but building it needs static initialisation, and with 25 rows a linear scan costs nothing. The GateMatrixEntry objects themselves hold a Matrix, which is not constexpr. I'll build them once, on first use, in a function-local static array indexed like the rows. That makes the pointers returned by get stable for the life of the program. Two-qubit controlled gates share a helper that puts the identity on the upper 2x2 block and the gate on the lower one. That fixes the convention that the control is the first, more significant qubit. It must match how the rest of the backend orders qubits, which I still need to confirm. "cnot" and "cx" are two rows with the same matrix, so both ids resolve.

For the parameterised gates, a one-angle gate accepts a single number, meaning a Bool, Integer or Double, with a bool counting as 0 or 1. It also accepts a list holding exactly one number. "u" needs a list of exactly three numbers, taken in the order theta, phi, lambda. Everything else is rejected with std::invalid_argument. The message names the gate, says what it needs, and describes what it got: no parameter, a text, a numeric array, a list of N entries, or, when the size is right but one item is a string, a list with a text entry. I'll spell the count out correctly in both singular and plural. Anything that is not absent, text, array or list falls through to "one number". That can only happen for a multi-angle gate given a scalar.

The formulas are the usual ones. rx has cos(θ/2) on the diagonal and -i·sin(θ/2) off it. ry is the real rotation. rz is diag(e^{-iθ/2}, e^{iθ/2}). "p" and "phase_gate" are both diag(1, e^{iθ}), written once and labelled per id so the error message names the right gate. U has cos(θ/2), -e^{iλ}sin(θ/2), e^{iφ}sin(θ/2) and e^{i(φ+λ)}cos(θ/2).

Among the fixed matrices, T is diag(1, (1+i)/√2) and T-dagger uses its conjugate. The square roots of X and Y use (1±i)/2, and I'll take care over which sign goes where so that each one squares to X or Y and the dagger is the inverse.

The tests should pin down several things: size() is 25, an unknown id returns null, and every fixed matrix is unitary and has the expected entries. Squaring sqrtx and sqrty should give X and Y, and each dagger times its gate should give the identity. cx and cnot should be identical, with the control in the upper-left ordering. rx(π) should match -iX up to tolerance. u with angles (θ, -π/2, π/2) should match rx(θ). An integer angle, a bool angle and a one-element list should all be accepted. The exact error text matters too, for example for a missing parameter, for "u" given a single number, and for a list of the right length that contains a string.